The same %XX decoding loop is copied three times: for trash info "Path=" lines, for journal class tokens and for escaped names. Each copy has its own hex-digit helper. The copies could drift apart. I want one shared, tested decoder whose behaviour stays exactly as it is now.

Right now `trashed_from` walks the "Path=" value by hand. For each '%' with two more characters after it (the check is `i + 2 < line.size()`), it asks a local `hex_digit` for both. When both are hexadecimal it emits the byte and skips ahead. Anything else is copied through as it is. `unescape_class` and `unescape_name` do the same thing, with their own `hex_digit` or a lambda. I'll add one decoder to the `tlx` text helpers, next to `parse_u32_decimal`. Then this function, `unescape_class` and `unescape_name` can all call it, and the duplicated digit helpers go away. This file probably needs that header included.

The shared version must keep the current rules. Either case is accepted. A lone '%', a trailing "%4" and non-hex pairs like "%G1" stay unchanged. In "%%41" the first '%' stays and the second decodes, giving "%A". "%2541" is decoded once to "%41", not again. The output is raw bytes, so "%E2%82%AC" yields three bytes, and `unescape_name` keeps its UTF-8 check afterwards. The test should cover each of these cases and the empty string.